The bilinear tap-area computation for rotated drawing is written out by hand in three places: the SSE2/scalar span drawer, DDImage::RotateToSurface, and the RotateTaps test. If one copy drifts from the others, the paths can blend pixels differently without anyone noticing. There should be one shared definition that every caller and the test use.

Today DrawRotatedSpan takes the low 16 bits of the 16.16 positions s and u. It clears bit 0, sets it again so both fractions are odd, and builds the four areas for top left, top right, bottom left and bottom right, each shifted down by 16. RotateToSurface and the LanesMatchTheScalarSums test repeat the same formula. They differ only in that they name 0x10000 − f as gx and gy. Because the fractions are odd, no area can reach 2^16. Each copy depends on that, and each one restates it separately.

I am putting this in one inline helper in the header that already holds RotateTapSums and RotateTapsScalar. It takes the int64 source position and fills a four-element array. I prefer this to a struct return because the callers already pass an area array to the tap functions. The span drawer and RotateToSurface then call the helper, and so does the test. The test now feeds raw random positions, so it also covers the masking. The test should still check that the SSE2 lanes match the scalar sums for these areas.